The memory-limit test runs the tool through its own shell helper. That helper pastes paths into the command line inside hand-written single quotes, wraps the whole thing in a second layer of double quotes, and writes stderr into the test's scratch directory. This copies the shared tool runner that the other tool tests use, and any path containing a quote character would break it. I want these tests to go through the shared runner instead. That needs two things the runner cannot do today: run the tool under an address-space limit, and throw its standard output away, since the JSON dump is large. The assertions should stay as they are.

The test's `limited_tool` builds a string of the form "ulimit -v N; exec '<tool>' args >/dev/null 2>'<scratch>/stderr.txt'" and hands it to `std::system` as `sh -c "..."`. Callers pass the arguments as one pre-quoted string, with single quotes put in by hand around each path. It reads stderr back through an ifstream and an ostringstream. When the tool dies from a signal, it reports 128 plus the signal number. The shared `run_tool` already quotes every argument itself, puts stdout and stderr in its own temporary directory, and returns `out`, `err` and `exit_code`. The only reasons it cannot be used here are that it has no memory limit and no way to discard stdout.

`ToolRunOptions` currently picks where stdout goes with a single bool, `stdout_to_full_device`. Adding a second bool for "discarded" would allow both to be set, and `run_tool` would then have to choose which one wins. A three-way enum (captured, discarded, full device) makes each destination a separate case. The `out` field is read only in the captured case. The limit becomes a MiB count, where 0 means no limit. `run_tool` turns it into "ulimit -v" in KiB and puts it at the very front of the command, before any `cd` or `env`. Everything the shell then runs inherits the limit, and the old `exec` is not needed for that. The one other caller, `run_to_full_disk`, switches from the bool to the enum value.

There is one difference in behaviour. `run_tool` reports -1 for a signalled exit, where the local helper gave 128 plus the signal. Both runs here expect exit codes 1 and 0, so an allocator crash still fails the assertion either way. It just shows up as a different number. The stderr file now goes in the runner's temporary directory rather than in `scratch`. This also keeps `scratch` holding only the files the test itself creates. Argument vectors remove the hand quoting entirely: `scratch.file(...).string()` and `large()` go in as plain elements.

In this file, `ToolResult`, the old helper and the `<sstream>` include go away. `<vector>` and the `support/tool_process.hpp` include come in. `limited_tool` shrinks to setting the two options and calling `run_tool`. The comparisons now use `err` in place of `stderr_text`.

The tests should check exactly what they check now. Synth at 128 MiB must exit with 1, print the "ovira-atdb: <path>: out of memory while building the synthetic database" line on stderr, and leave no output file behind. The single-threaded JSON lowering at 900 MiB must exit with 0 and an empty stderr. The full-device tests should still pass unchanged after the switch to the enum. Captured is the declared default of `stdout_to`, so every other caller still gets its stdout back.